Batch operations are now planned first and then carried out. Even so, the tests still exercise the old one-shot entry points. Those wrappers plan and apply in a single call, and they hide the split the batch run relies on. The old rename wrapper should go away. Tests should exercise the planning step and then apply the plan the same way a real batch run does, so the logged lines and outcomes they check come from the real path.

RenameFromTag currently makes a fresh TPlannedNames and passes PlanRenameFromTag's result to CarryOutPlan with the file and log. Its comment says the work is "carried out at once: the folder itself tells which names are taken." The other tests still call TagFromFileName, TagFromList, MassTagFile and ClearTagsFile in the same one-shot way. I'm dropping the rename wrapper so there is a single route from plan to disk. The fixture gets a small Apply(plan) helper that hands the plan to a shared test ApplyPlan along with log_. That keeps every test's log checks, such as the "Renaming:" / "     to:" lines and the skipped messages, coming from the same application step a batch uses.

In this file, the parameterised rename test and RenameTest::Rename build their own empty TPlannedNames, call PlanRenameFromTag, and apply the result. I move the old comment onto Rename, because an empty planned set still means only the folder decides collisions. The round-trip helper needs a fresh TPlannedNames on every loop iteration to keep per-file behaviour. The existing expectations about outcome, log lines, names and unchanged bytes stay exactly as they are and pin the equivalence.